A batch run reads race and service-list files from the data folder over and over, once per character. If someone edits a file while the batch is running, later characters can see a different folder than the one the run's fingerprint names. A batch should play the folder exactly as it stood at the start.

Today LoadRace and ListServices each build a path from g.DataLoc plus the entry key and call Find on the matching cache with only that path. Whether Find then looks at the file again before trusting its copy depends on the cache, and I still need to check that. The goal is that, once a batch has loaded its folder and fingerprinted it, no later character reads a changed file. The flag that says so lives on g.Cache as Settled, and batch preparation sets it before fingerprinting. I will pass that flag into Find at both call sites, with an empty second argument. I prefer this to teaching ReadLines or the loaders about batches, because the cache is the one place every read already goes through.

Other parts have to change as well. FileCache::Find needs to accept the extra arguments, and the Resolved map on the cache probably has to be filled so that names found case-blind are not searched for again. The other caches, Services, BranchLists and Branches, also need the same treatment. There is an edge case: a file missed the first time under Settled still falls through to a read. A test should edit a race file in the middle of a batch and check that later characters still see the old contents. It should also check that interactive play, where Settled is false, still picks up the edit.